A setup type that names a very large number of modules in its "selectedmodules" value should select every one of them. Today a value far longer than a path, or a list that outgrows its first block, probably loses the modules at the end, so large products install incompletely and conditions on those modules quietly go the wrong way. Every named module, the last included, must be selected and seen by the conditions.

ReadSetupType turns a setup type's "selectedmodules" value into SelectedModuleList. That list is a run of NUL-terminated ids ended by an empty string, and IsModuleSelected and the $IFMODULE conditions consult it at each lookup. I suspect the value is read into a buffer sized like a path, or that the list lives in one block of SELECTED_MODULE_LIST_SIZE bytes. Either way a long value would be cut off, and its tail, including the last module, would simply be missing. Raising the fixed size would only move the limit: a product with more or longer module ids would break again. So the value needs to be read at its full length, and the list needs to grow as modules are added. Reading and the double-NUL layout should otherwise stay the same, so the existing lookups keep working unchanged.

The test builds 1,500 comma-separated ids of about 35 characters each, roughly 52 KB. It asserts that this is larger than SELECTED_MODULE_LIST_SIZE, so it really crosses the first block. It then checks that ReadSetupType("Alle") returns 0, that walking SelectedModuleList gives exactly 1,500 entries, that the last entry is Programmteil_1499_mit_langem_Namen with no clipped tail or stray separator, and that an $IFMODULE line on that last module shows up in keys("t"). The ids are built with snprintf, so the file needs stdio.h.